When dBase texts are read as UTF-8, a multi-byte sequence that ends a text is always dropped as if the field's end had cut it off. Texts that stop short of their field lose real letters this way, such as a final "ß" or "é". Only texts that actually fill their field should have such a trailing sequence left out.

Right now TextInCodeseite always shortens the bytes by Utf8Angefangen before decoding UTF-8. That is correct only when the text reached the end of its field and the field's length truncated the sequence. If the field had room left, the bytes at the end are simply what was written. An incomplete lead byte there should go through the same Windows-1252 replacement as any other invalid byte, counted in `ersetzt`, and a whole sequence must not be dropped. The decoder cannot tell these two cases apart from the bytes alone, so the caller has to say whether the text fills its field. I'll add a `voll` parameter that defaults to false and take off the trailing sequence only when it is true.

TDBaseTable::Text needs the same parameter so it can pass `voll` along. In ReadDbaseDatei, text fields pass FeldString.size() == Laenge(). Numeric fields stay at false because they are trimmed. The test helper treats a trailing '|' as the marker for a full field. One new row should pin this down: a text ending in "René" must keep its final letter, while the existing cut-sequence row, whose cut sequence stands inside its text, still reads as before.